The oversized-answer test builds a body one byte past the default HttpRequest limit and only checks that the error message contains "longer than". That is slow, it is tied to whatever the default happens to be, and it never checks the exact boundary. Separately, nothing tests that a plain-http URL is refused unless the caller explicitly allows it. Both behaviours need precise tests.

Today AnAnswerLongerThanTheLimitFails allocates a string of HttpRequest{}.MaxBodyBytes + 1 spaces, serves it, goes through UpdatesService::GetSnapshot, and looks for "longer than" in the failure text. That only shows some limit exists. It does not show where the cutoff sits, and the size of the default controls how much the test allocates. I want to drive HttpTransfer::Send directly, set MaxBodyBytes myself on a request aimed at the test server's port, and serve 1001 bytes. With a limit of 1000 I expect TransportError to equal "The answer is longer than 1000 bytes." exactly. With a limit of 1001 the full 1001-byte body should arrive. Together these fix the off-by-one: a body of exactly the limit is accepted. Working at the transport level also means the test depends only on HttpTransfer and not on how the service wraps errors.

Because the test server speaks plain http, these requests need PlainHttpAllowed set to true. I should also pin down the default: with the flag left at its default, an http URL should give Status 0, a non-empty TransportError, and, most importantly, Requests() should stay empty, so the server was never contacted. I should check that HttpRequest already has a PlainHttpAllowed field that defaults to false and that Send refuses before connecting. I should also check that the service-level helpers set the flag, or the other tests here would break.